The filter's coefficient update reads the damping table one value at a time for every segment and lane. To avoid repeating the three later-stage reads, it keeps a per-lane cache keyed on the last peak, using a NaN sentinel. That adds state and a branch to a hot path. I want all four stages' damping computed together without that cache, giving bit-identical results in every rounding mode the filters use.

Today `computeCoefficients` reads `dampLimitTable_` once and `dampTable_` for `resonanceIn`, then clamps with `q >= limit ? limit : q`. Stages 1 to 3 read `dampTable_` at `(4 - k) * 0.035f * peak`. Those reads are cached in `laterDamp_` and redone only when `peak` differs from `laterPeak_`, which starts as NaN so the first comparison always misses. Dropping the cache and doing all four reads as one four-lane table read removes that member state and the branch. It also costs no more than the cache-miss path already does. The cache itself is probably not worth keeping, since a vector read of all four is cheap.

The four inputs are `resonanceIn` followed by the peak scaled by 3, 2 and 1 times 0.035. A vector `min` against the broadcast limit replaces the scalar clamp. That only matches `q >= limit ? limit : q` if `q` is never NaN. A NaN input reads the lower end of the table, so this holds provided the table data is finite. I also need to confirm `kMaxStages` is 4 and that `min` returns the limit on ties, so signed zeros behave as before. The results are stored into an aligned array, and only the first `stages` entries are written to `damping`. The table needs a four-lane read that mirrors the scalar `read` step for step. A test should compare it bit for bit against the scalar read in FE_TONEAREST and FE_DOWNWARD. It should cover points inside the grid, on the grid, past both ends, ±0, infinities and NaN, for every filter table.